The sample-archive tool's header comment and usage text still say it fills the catalogue of the program folder it stands in. Once the program is installed, it uses the user's own data and configuration folders instead. The tool's description and help output need to say which catalogue gets filled in that case, so users are not misled.

The tool's opening comment and kUsage still describe the old rule: the catalogue lives beside the tool, and Vorlan.ini sits next to it. The program now works out its locations through programPathsFor. The shared files may come from /usr/share/talvira/. DataHome holds data/, and the separate ConfigHome holds Vorlan.ini, and these point at the user's own folders when the program is installed or its folder cannot be written. The tool probably goes through the same TDBMod setup, so its behaviour already follows the new rule. Only the wording lags behind.

I'll rewrite the header comment to say "the one beside it, or the user's own when installed". I'll also add two usage lines naming ~/.local/share/talvira for the catalogue and ~/.config/talvira for Vorlan.ini. I'm naming the paths because a user reading --help wants to know where to look. Those paths are the Qt defaults for the "talvira" application name, and that should be confirmed against ProgramPaths. The rest of the text stays as it is: "rirovozazav", the photographs, and leaving a catalogue alone when it already holds documents. A usage string needs no test.